The start window draws its picture ahead of time over the background gradient while the window is being shown, so the picture appears in the first frame. The two texts, the title and the date beneath it, still paint only once the window's own repaint reaches them. They appear a moment after the picture and the background. The texts should be ready as early as the picture is. On screen they must give exactly the same pixels as drawing them directly would, both in the first frame and after the window changes size.

Today Form_Resize hands the picture a lambda through immagine->PreparaSu. The lambda captures the area's size, its background colour and its origin in the window. It then paints the gradient beneath the picture's place on another thread. The title and subtitle are plain QLabels made through the etichetta helper. Nothing draws them ahead, so they paint only during the normal repaint. That is why they lag behind the picture.

The drawing-ahead machinery already lives in Immagine: a thread, a shared result image and the rectangle it was drawn for. I am moving that into a reusable piece that both the picture and a label can hold. Then the texts need a label type that works like Immagine. It draws its text over a background painter it is given, on another thread, and then copies that image in its paintEvent when the place still matches. In this file the labels change from QLabel to that type, in the etichetta helper, in the Crea calls and in the header's members and Label2. I am not duplicating the thread handling inside a label subclass, because keeping one implementation is the point of pulling it out of Immagine.

In Form_Resize I turn the gradient lambda into one named value and pass it to all three controls. It copies everything it uses, so running it on three threads at once is fine. Each control gets its own rectangle and translates by the captured origin. The resize path stays as it is: when the area's size changes, Form_Resize runs again and all three controls prepare again for their new place. A control whose place no longer matches falls back to direct drawing. The guards Immagine has also need to carry over to the label: nothing is prepared at a device pixel ratio other than 1, and any earlier preparation is cancelled before a new one starts or the control goes away. Setting new text should probably cancel it too, and that still needs a look.

The test becomes data-driven over the picture, the title and the subtitle. For each control it grabs the screen with drawing ahead on, checks that the last repaint came from memory, and turns it off. It grabs again, checks that the repaint did not come from memory, and requires the two images to be identical. Then it shrinks the window, waits until DimensioneSfondo matches the area, and repeats the check. At the end it restores the window's size.